The sample-data generator writes only the product archive and the load and unload movement files, never a supplier archive. So the supplier screens and the list of suppliers to call back open empty. The generator should also write a realistic supplier archive beside the products, so those parts of the program can be looked at with data.

The generator header currently declares writers for products and movements, each built from a seed so the output is reproducible. Suppliers have a record layout of their own, and a recontact list that keeps only the records whose Ricontatta field reads "Sì". Nothing produces such records yet. I mean to follow the product pattern. There will be a function that fills one Record from an index and a Random, a supplierAt(index, seed) that rebuilds any single supplier so tests can compare against it, and writeSuppliers(path, count, seed, error), whose defaults match the other writers.

The data should be Italian companies with contacts, tax and bank data and goods. That is probably why the check helpers for tax codes, VAT numbers, IBANs and card numbers come in, so the values pass validation. About one supplier in seven is flagged "Sì" with an open issue. A few have an empty flag, as records of older archives do. The rest are "No". The sample-data tool then writes the supplier archive with one supplier every five products, and at least one. It refuses to run if that archive already exists.

Tests should pin down several things. The same seed and index must give the same supplier, and supplierAt must agree with the written file. The recontact list must pick up exactly the "Sì" records and skip both the "No" and the empty flags.